Feeding the last result back in fails. If I run setdelta with setdelta.dat as the old DAT to compare it with a newer one, the run deletes setdelta.dat as a stale result before reading it, so my input is gone. A usage error or an entry-choice error does the same to any setdelta.dat or setdelta.log named on the command line. An input must never be lost. The output of a run should still not be mistaken for its result when the run fails. Also, when I already gave an entry name and it was wrong, the error should not tell me to choose one with that same switch.

At the start of a run, removeEarlierResult unlinks setdelta.dat and the JSON report path, if one is given. That way no caller takes an old file for this run's result, however the run ends. It never asks whether either file is one of the inputs. The path where arguments are refused has the same flaw: removeEarlierRunQuietly unlinks setdelta.dat and setdelta.log without condition, both after a UsageError from parsing and after an EntryChoiceError from loading. So "setdelta setdelta.dat new.dat" destroys its own old side before loadSide opens it. That is the cause, and it is not an ordering problem: the cleanup is right in spirit but does not know about inputs.

The fix that fits is to skip, in each removal, any output that refers to the same file as an input. The file already has sameFile, which compares canonical paths, so I add a small isAnyOf that runs sameFile over a list. Comparing strings would miss "./setdelta.dat" or an absolute path. removeEarlierResult skips a result that matches options.oldPath or options.newPath. removeEarlierRunQuietly takes a list of what to spare. A usage error gives it every raw argument, because parsing failed and I cannot tell which argument was meant as an input. The entry-choice path gives it the two input paths. Skipping is enough: when setdelta.dat is the old input, the run's own result still replaces it at the end, so nothing stale survives a successful run.

Once the early removal can spare files, a failed run may leave more in place than before. So fail() now also unlinks options.jsonPath, if one is set, before writing the failure log. A report sitting at that path describes a comparison this run does not stand behind. checkJsonPath should already keep the report path off the inputs, so unlinking it there does not lose an input. I will check that this holds in every path into fail(). When setdelta.dat is itself an input and the run fails, it stays. That is intended, and the comment on removeEarlierResult should say it.

In loadSide, the EntryChoiceError hint always said "choose one with SWITCH NAME". That reads wrongly when the user already passed an entry that did not apply. When input.entry is non-empty I will suggest leaving out the switch instead. When it is empty, the old wording stays.

For edge cases: a missing argument file makes sameFile report false, and then the unlink just hits ENOENT as before. An argument that is a flag rather than a path, such as "--json", also fails to match, which is harmless. sameFile goes through canonical paths, so a symlinked input pointing at setdelta.dat is spared as well. The includes for algorithm, string and vector need adding.

Tests should pin down three things. First, writing the small old set to setdelta.dat and running it against the new DAT succeeds and yields the expected result. Second, in every usage-error row, setdelta.dat and setdelta.log exist afterwards exactly when some argument names them. Third, the row where setdelta.dat is taken by a directory passes a --json report path too, so the path through fail() with a report set is exercised.